The test that checks a profile write replaces an existing key, matching section and key names regardless of case, is hard to read. It builds its expectation from a size check, a prefix check, a suffix check and a seven-character slice. I want it to state plainly which whole file contents are acceptable, so the intent is obvious and a failure is easy to diagnose.

Today `ReplacementMatchesSectionAndKeyWithoutCase` writes "Key"="new" under section "PREFS" into a file whose section is spelled "[Prefs]" and whose key is spelled "kEy". It then checks the result in pieces. It asserts the total length, checks the head ending "x=1\r\n", checks the tail "\r\ny=2\r\n", and checks the seven bytes in between, which must be "kEy=new" or "Key=new". Taken together, these checks allow exactly two full byte strings. The store may keep the file's spelling of the key or use the caller's, and both count as correct. So I can state the expectation directly: the bytes equal head + "kEy" + tail or head + "Key" + tail, with "=new" folded into the tail. That says the same thing, and it also keeps "[a]" with its own "key=1", the CRLF line endings, and the untouched "x" and "y" lines, all exactly as written.

Streaming the whole file contents into the failure message keeps failures readable. The closing `Get("prefs", "KEY")` check stays as it is. I'm tidying the shared test helpers in the same pass. `Lines` now returns only records of a kind that carry a text, so its header comment needs to say so.